Downloading the installer has no size cap. A server that announces a huge length, or streams a close-delimited or chunked body that never ends, keeps filling the disk. Such a download should fail with a clear "too large" message, keep the old file, and stop before writing past the limit.

Today download_with_progress takes a URL, a destination and an optional accept check. It hands them to the platform HTTP download, which writes every piece it gets and only vets the body once it is whole. Nothing bounds the byte count. So a body with no length, or longer than it announced, is written out in full, and each piece sends a progress event. I am giving the header declaration and the definition a trailing platform::HttpLimits, defaulted to {} in the declaration, and passing it through to the platform call, so existing callers compile unchanged.

The limit is enforced in three places: libcurl's own maximum file size, a check of the announced length against max_bytes when the head is accepted, and a running count in the body callback. The count rejects a piece that would pass the limit before it is written, which covers close-delimited and chunked streams. A CURLE_FILESIZE_EXCEEDED result maps to the same too_large_text message. The tests need to pin down several cases. One is an announced length one byte over a small limit. Another is a length over the build's default limit. The close-delimited and endless chunked streams are covered too. In each case the error text must be exact, the old file must stay, no temporary file may be left, and no progress event may report more than max_bytes.